The source in hostsession.cpp does not match the project's formatting conventions. One include is out of alphabetical order, and one query line runs past the column limit used elsewhere. I want the file brought into line so that running the formatter produces no further diffs and reviews stay focused on real changes.

In hostsession.cpp the include of companyprocedures.h comes after the context/ headers. Sorted by path, it belongs before them, right after commandquery.h. In openDatabase, the select call that builds the query "SELECT User_Name FROM UserSdc WHERE UserId = %1" with m_settings.userId has the .arg call on the same line as the string literal. That pushes the line past the wrap width that the other files in this formatting pass respect, which looks like about 100 columns. The fix is to move .arg onto its own continuation line, indented under the literal. The same style is already used for wrapped QStringLiteral(...).arg(...) chains elsewhere.

This is a behaviour-neutral reformat. The query text, the argument, and the trimming of User_Name stay exactly as they are. Reordering the includes should be harmless as long as no header depends on being included after another one, which still needs a quick check. There is no new behaviour for a test to cover. The checks are that the build stays green, the existing tests still pass, and a second formatter run changes nothing.